The link list's status column no longer fits what a check can now find. A link that ends on a sign-in page, or whose site keeps programs out, looks no different from one the checker could not judge at all. The tooltip text is also pieced together in the window code from loose fields, so it can drift from what the command line reports. Wanted: a sign-in page shows as fine, a suspect or blocked link shows as doubtful, and the German explanation, including the run of failures from the history, is the same one the checker itself gives.

Today VerdictOfResult copies raw pieces of the CheckResult into a LinkVerdict: the reason text, a Moved flag, the final URL when the link moved or the final URL differs from the link's URL, a Suspect flag with its RotReason, and the history's FailingSince and Failures. The tooltip code then has to build sentences from those fields. The result no longer carries Rot and RotReason. It now has a Finding (None, Moved, Suspect, Blocked, Login) and a found-by signal, so the old fields cannot be filled. Rebuilding the same copying with new field names would keep the sentence-building in the window, apart from the checker's own wording, which is why I would rather not.

So LinkVerdict gets two things: an image choice and a finished Explanation. Login maps to Fine. Suspect and Blocked map to Doubtful. Moved and None keep the status's own image. The text comes from shared German verdict texts in the check layer, GermanVerdict for the result and GermanFailingRun for the history. The window then only shows them. The failing run goes on its own line, with the newline added only when there is already text, so a bare failing run does not start with an empty line. I pass FailingSince as its time_since_epoch count, so the helper has to read it in the history clock's unit; that still needs a look. The verdict stays null when the explanation is empty and the image is the status's own, which keeps plain fine links free of a tooltip.

Other parts must follow. The LinkVerdict declaration changes, the painting code has to draw the Fine and Doubtful images, and the tooltip should show Explanation as it is. Tests should pin down a few cases: null for a plain ok result, Fine for a sign-in result, Doubtful for both suspect and blocked, the failing run on a separate line after any explanation, and a moved link keeping its status image while still getting text, probably naming the final URL.